When the window's menu bar is set, pressing Alt on its own gives the bar keyboard focus, and the next Space goes to it instead of to the window's controls. Screen readers also announce the bar. The menus themselves show nothing, so the bar should stay out of the way. Its items' shortcuts must keep working.

Right now setWindowMenuBar hands the bar to the window with setMenuBar and then collects its items for standard editing. The bar stays visible even though every menu in it shows nothing. Because it is a shown widget, Qt lets a lone Alt press move focus to it, so the Space that follows is swallowed. Accessibility clients also see it as part of the window. I want to hide the bar right after setMenuBar. The actions keep their shortcuts through the window, so Quit and the edit commands should still work. Removing the bar entirely would lose that ownership, and the editing hookup depends on finding items under it.

Hiding it may not stop a screen reader from presenting the bar through the window's accessible tree. So I also call installWindowAccessible from windowaccessible.h, which probably adjusts what the window presents. Its behaviour still needs a look.

The tests now build a fresh QMainWindow for each test function, holding a MainMenuBar, a LogView and a button. They should pin down several things. Focus must not move to the bar on Alt, and Space after Alt should still press the button. The bar's items must still trigger by shortcut. The bar must not appear among the accessible children of the window.